Reading a Status field by name and storing one by name bound the field's values differently. The read path special-cases Status, but the store path bounds every table by its record byte count. Status keeps each field at its full-layout offset while its byte count shrinks with the program's slow sequences, so a store can cut off a field that a read reaches. Reads and stores should share one bound. Separately, a text set into Status's Messages should go to the log rather than into the field.

ReadTableFieldOperand works out the end of a record's values itself. For Status it uses table->ring.end, because Status keeps each field at the offset it has when all fields are present, while recordBytes counts only the bytes present. For every other table it uses values plus recordBytes, clamped at zero. StoreTableFieldOperand bounds its store by values plus recordBytes for every table, Status included. So a Status field lying past the shrunken byte count can be read by name but is cut short when stored by name. I am putting the rule in one inline helper, RecordValuesEnd, in the table header, next to an IsStatusTable check that compares against table 0. The read and the store both call it, which replaces the local comparison against StatusTable().

The store path also needs to send a text set into Status's Messages to the log, through LogStatusMessage; that touches other files. Tests should check that a peer's text set into Messages is logged, cut to 39 characters, and that the field's byte stays zero. They should also pin the bound for a Status field lying beyond recordBytes.